When the user picks a base person for the relationship tooltips and the chart's 続柄, a later reorder that moves codes makes the base silently switch to whoever now holds that code, for example the brother. The base should stay the same person through renumberings.

Today RelationshipTooltips keeps only baseCode_ and resolves it through family::relationBase on every tooltipFor call. ChartController does the same with relationBaseCode_. Codes are positions in the lineage, not identities, so after a swap like A0101↔A0102 the stored code points at the other brother. The fix is to resolve the code once, in setBase, to a FamilyGraph::PersonId and keep that. I add an overload of relationBase that takes an optional PersonId and falls back to the top person when the id is absent or graph.contains says it is gone. A PersonId only means something within one set of records. So I also store the Records pointer the id came from, and basePerson() returns nothing when rows_() now points elsewhere. Otherwise a newly opened family would reuse an unrelated id.

I have to change the controller signal as well. baseChanged should carry the rows and the id, so that ChartController::setRelationBase can store both and apply the same comparison against trees_.records() in refresh. I will test with 次郎 as the base and then swap the codes of 一郎 and 次郎 in a transaction. After the swap, A0101 (now 次郎) should say it is the base, and A0102 should read "山田 次郎 から見て".